Audio threads in the multi-output engine currently update channel and bus meters, and mark audio activity, by touching engine state directly. The solo flag lives as a bare atomic on the engine, which render blocks cannot keep alive once the engine is gone. Meter values and activity marks should be measured on any thread without blocking or allocating, then applied on the main thread in order. Shutdown must not leave audio threads referring to a destroyed engine. Removing a soloed channel must not keep every other channel silent.

Today hasSoloActive is a public std::atomic<bool> member of MultiOutputEngine, and the audio threads read it straight from the engine. Meter updates and markAudioActivity are called from capture and render paths. Whatever they write belongs to the engine object, and that object's lifetime is tied to the main thread. A render block can outlive the engine during teardown. It then reaches back into freed state. On top of that, the meter work itself probably touches Published values off the main thread, and those are meant to be written on the main thread only.

My plan is to move everything audio threads share into a separate object, EngineAudioState, held through a shared_ptr. Render blocks can then keep it alive on their own. It holds the solo atomic plus a fixed-capacity MPSC queue of MeterMessage values, each a channel level, a bus level or an activity mark. Posting never blocks or allocates. When the queue is full the value is dropped and counted, and droppedMeterValues exposes that count. On the engine, hasSoloActive becomes a const accessor over the shared state, so callers that read the member directly will need a look. The measuring entry points (updateChannelMeter, updateBusMeterFromBuffer, the Direct variants) will compute the level with measureLevel and post it. drainMeterValues will pop the queue on the main thread and call applyMeterMessage for each value. A timer at kMeterDrainInterval does the draining.

I also considered taking a lock around meter state, or dispatching a main-thread task per measurement. A lock can stall the audio thread. Per-value dispatch allocates. A bounded lock-free queue avoids both, and the dropped counter keeps any overflow visible.

The drain timer has to follow the engine lifecycle. It starts in start(), stops in stop() and on idle suspend, and is cancelled in the destructor. The destructor also tears down each channel's audio, because render blocks hold their channel, and dropping the chains lets both go. removeInputChannel has to call updateSoloState so a removed soloed channel clears the flag. Alongside this I'm declaring setupChannelSourceInBus and scheduleToAssignedBuses. Capture threads will read routes published through the channel's RcuCell and never walk the main-thread maps.

Tests should cover several things. Values posted from several threads are applied in order when drained. A full queue drops values and counts them, and never blocks. After the engine is destroyed, a retained audio state can still be posted to without crashing. Removing the only soloed channel clears hasSoloActive. After stop(), nothing drains until start() runs again.